The V4L2 backend header pulls in the full kernel-interface header, even though it only refers to those types by name. Every file that includes the backend header therefore drags in the udev and V4L2 plumbing. That header should depend only on what it really needs, and the backend sources should be formatted consistently.

The backend header includes "platform/devices/v4l2/KernelInterface.h". The only reasons seem to be that it names KernelInterface and UdevNode, probably through pointers, references or declarations, and that it keeps std::string keys in arrived_ and reported_. So the string header was arriving only indirectly. I plan to replace that include with forward declarations of class KernelInterface and struct UdevNode, and to include <string> directly. The backend's .cpp then has to include KernelInterface.h itself, because ProcessEvents reads node.devpath and calls into the kernel interface.

One thing still needs a check: that no member in the header holds either type by value, and that no inline code in the header reaches into them. Other users of the header may have been relying on the transitive include, so the whole project has to build. The rest is pure reformatting, with comment spacing and wrapped Broadcast and log calls, and no change in behaviour. A clean build is the real test.